The wx platform back end includes job headers directly, reading the job context's swath number and calling Job_RequestCancel for its progress window. A platform layer should not know about print jobs. The progress window should still show the swath and honour Cancel in the desktop app.

Right now the wx UI code pulls in job/job_context.h and job/print_job.h. swathText reads jobContext()->swathNumber, and onCancel calls Job_RequestCancel. WxUi_Pump opens the progress window once a command has run past PROGRESS_AFTER_MS. That couples the back end to the job layer. I could move the includes behind a wrapper in the platform directory, but the dependency would still point the wrong way. Instead I'll declare a small struct in the header with two function pointers, swathNumber and requestCancel, plus WxUi_SetProgressSource. The desktop front end supplies it, probably through a Desktop_ProgressSource in wxapp.

Edge case: with no source installed, the pump should not open the progress window at all, so WxUi_Pump checks for the source as well as the elapsed time. swathText and onCancel still guard against null in case the source is cleared while the window is open. Console_RunDesktop installs the source next to the clock pump and clears it to nullptr before WxUi_Stop. The wx test fixture installs it after WxUi_Start. A test should pin two things. A long command with a source opens the window and shows the swath. Without a source, no window appears.